Every AAX render block sets up the plug-in's channels by walking the input and output channel lists several times over, once to connect, once to disconnect and once to attach buffers. I want each direction set up in one pass per block, with exactly the same channel state as today.

Right now RenderAudio checks the host pointers. It then calls SetInputChannelConnections twice, once for channels [0, connectedIn) as connected and once for the rest as disconnected. After that it calls the float AttachInputBuffers over all NInChannels(). The outputs get the same three calls. That is six calls, each walking a channel list, on the audio thread every block. The work per channel is trivial, so all of it can be folded into one loop per direction. Each channel's connected flag becomes i < nConnected, which also handles a count above the number of channels without computing a negative remainder. A connected input converts ppData[i] into its scratch buffer after ClampFrames. A connected output keeps its scratch buffer as mDest and remembers ppData[i] as mFDest for the conversion afterwards. ppData[i] is only read for connected channels.

I'm putting this in the base class so other float hosts can use it. Their render paths probably repeat the same six-call sequence and still need a look. A test should compare channel state against the old sequence for connected counts of zero, partial, all, and more than exist. It should check the flags, the mSrc and mDest pointers, the converted samples and mFDest.